When the node reads a very large mail body, it holds it in memory about one and a half times over: the UTF-16 copy and the UTF-8 text side by side. Large bodies should instead be held about once, so big messages do not inflate the node's memory use.

Today MailFields keeps the body as a CString. The reader copies the element's character value into a malloc'd UTF-16 buffer, growing it when the host reports CCI_BUFFER_TOO_SMALL, and then converts the whole thing to UTF-8 in a separate allocation. For a large body both copies are alive at the same moment. I want values of at least kMappedUnits units read into a private mapping of their own. The text is converted in kStepUnits steps and written over the units already converted, or those pages are given back. Once that happens the body text no longer always comes from malloc. It needs an owner that knows which way to free it, so the field becomes a unique_ptr whose deleter records the mapped size. A size of zero means free(), and anything else means munmap of that many bytes.

body() and every other reader of bodyText have to go through get() from now on, and that probably still needs a look where the mail is built. Small values keep the malloc path. I size the output at three UTF-8 bytes per unit plus one and refuse anything past the int range. Tests should check that a multi-megabyte body with two- and four-byte characters, including one straddling a step boundary, converts to exactly the same bytes as the plain path. They should also check that the mapped and the malloc'd kinds are each released correctly.